An update check's failure reason is kept as hidden state on the checker object, read afterwards through a separate accessor, while the check itself returns only true or false. Callers have to remember to fetch the reason, and it can drift from the result. The check should return its outcome and reason together, with the same message key the rest of the update code uses. That way a failure cannot be separated from its explanation.

Today KXAutoUpdate::CheckUpdate returns a bool and writes the reason into a private m_strDetail, which LastDetail() exposes. RunUpdateCheck copies that detail into its own result struct. The fetch underneath already produces a Status with a detail, and the base-address helpers already fail with "check_update_err". So the bool just throws away information that exists and then rebuilds it through a side channel. I'll have CheckUpdate return halvex::Status: it passes the fetch's status on unchanged, fails with the "check_update_err" key when ParseData rejects the reply, and returns Ok otherwise. Then m_strDetail and LastDetail() can go.

The public fields m_nError, m_bUpdateAvailable, m_strVersion, m_strURL and m_strSha256 stay. A caller still needs m_nError to tell a service refusal apart from a reply it can't read, because both come back as a failed Status. RunUpdateCheck therefore has to change, and probably any other caller of LastDetail too. Tests should check three things. A fetch failure carries the fetch's own detail. A reply with a nonzero error fails with "check_update_err" and the detail names that number. A reply that is nothing but "nothing new" is Ok and leaves no offer set.